Our igraph wrapper can only turn an analysis graph into an undirected igraph graph. Some of what igraph offers works on directed graphs only, so the analyses can't use it on our networks, whose ties have no direction. We need a way to build the same persons and ties as a directed graph in which every tie runs both ways. Existing callers must keep getting the undirected graph they get now.

Right now the TIgraph constructor that takes a TAnalysisGraph fills an ends vector with 2 entries per tie, A then B. It calls igraph_create with PersonCount() vertices and IGRAPH_UNDIRECTED. To reach routines that only accept directed graphs, I'll add a flag, directedBothWays, with a default of false in the header so every current caller builds the same undirected graph as before. When the flag is set, the vector gets 4 entries per tie. The first half stays as it is now (A to B for each tie), and the second half holds the reverse edges (B to A), placed at 2*(ties+i). The graph is then created as IGRAPH_DIRECTED.

I keep the forward edges first on purpose. That way edge i still means tie i, which probably matters to anyone mapping results back to ties. Edge ties+i is then its reverse. I'd rather not interleave the two directions, because that would shift the edge ids. The class comment should say that in this mode each tie is a pair of edges. A graph with no ties gives an empty vector either way, and nothing goes wrong. A test should check the edge count and direction with the flag set (2×ties, directed, edge i from A to B, edge ties+i from B to A) and with it unset (ties edges, undirected).